When the Delete key is pressed in a text box that is being read aloud, the window system sends the key together with the DEL control character (0x7F). That character can end up treated as typed text when it should be handled as a key. Delete should be announced as the deletion it is, not as a stray character.

Today the control-character check in `mSpeakTextBox::charInput` returns early only for single characters below 0x20, other than carriage return. That catches the control characters that come with Backspace, Tab and Escape. Delete, however, arrives with U+007F, which is above that bound, so it passes through as if it were text. It then probably reaches the input path and is voiced as a character. I want to widen that one guard to also reject 0x7F when the string is a single character. I prefer this to adding a separate Delete check elsewhere because this is where the other key-carried control characters are already filtered. Carriage return still goes through, and longer strings are not affected.

For the test, I can add to `charactersOutsideTheCodePage`. It should send a real KeyPress for `Qt::Key_Delete` carrying "\x7f", as the window system would, rather than use `QTest::keyClick`. Then it should check that `bench.heard()` is exactly the deletion announcement "サクジョ｜キゴー｜", so the character cannot be voiced in its place.